The new-person dialog has three faults. If leftover capture hand-off files cannot be cleared when it opens, it warns, but Accept still saves, and the files may belong to an earlier person. "Agregar ciudad" can add the same city twice when two stations add it at once, and a database error there escapes the button handler instead of being reported. When a save fails, the images stored under the new code are deleted only after the rollback. The embedded engine may have handed that code to another station by then, so its person's images can be deleted.

Today `cargar()` calls `BorrarArchivosCaptura` with a local error string. On failure it sets `m_cargado` to false and shows the critical message. Nothing later reads that flag, so `aceptar()` goes straight to `ValidarPersona()` and `guardar()`. The dialog stays open after that warning, and the operator can accept it. That would store whatever capture files were left behind as this person's. I'll keep the error in a member, `m_errorCarga`, and pull the message's first line into one constant. Then `aceptar()` can refuse while `m_cargado` is false and repeat the same text, instead of silently ignoring the click.

`nuevaCiudad()` reads every city with a plain query and compares names with `Qt::CaseInsensitive`, because SQLite's NOCASE only folds A to Z and "Ñuñoa" must match "ÑUÑOA". If it finds no match, it inserts through a `Recordset` in a separate step. Nothing holds the table between the look-up and the insert. Two stations adding the same name can both miss and both insert. On failure, the code calls `cancelarCambios()` and rethrows, so the `ErrorBaseDatos` leaves a slot and crosses Qt's event delivery. Elsewhere we now answer such errors at the handler, for example in the menu's `recargar`.

I'll run the look-up and the add in one transaction through `BuscarOAgregarConBloqueo`, passing the description field, the name and the default `Provincia` of 1. Under the write lock, the second station waits and then finds the first one's committed row. On SQL Server the look-up should go out with `UPDLOCK, HOLDLOCK`. The case-insensitive comparison still runs in the program, so both engines behave the same. Afterwards I read `CodigoCiudad` and `DescripcionCiudad` from the recordset, whether the row was found or added. One combo path then serves both: find the item by code, or append it if it is missing. That also covers a city another station added after the list was filled. On `ErrorBaseDatos` I call `deshacerTrasFallo()` and show "No se pudo agregar la ciudad." with the message, and the list stays as it was.

In `guardar()`, the cleanup on failure currently runs after `deshacerTrasFallo()`. By then the lock is gone, and the embedded engine reissues the same autoincrement code once the insert is rolled back. Another station's person may have stored images under that code in the gap, and we would then delete them. So I'll move the deletion into a lambda and run it before the rollback. The commit can fail too, and `confirmarTransaccion` then rolls back on its own. To cover that, I'll pass the lambda to it, to be called while the lock is still held. I still need to check whether that overload exists and that it calls the callback before releasing the lock. An `imagenesBorradas` flag keeps the catch block from deleting a second time after a failed commit. The `codigo > 0` guard stays, because a failure before the code is known has nothing to delete.

Edge cases. On SQLite the "lock" is the database write lock, so the waiting station blocks until the other commits, and I should make sure the busy timeout covers that. In the city path, a failure in `comenzarTransaccion` itself also lands in the catch.

The tests should pin down four things. First, a dialog whose hand-off cleanup failed refuses Accept with the same message and writes nothing. Second, a failing city insert shows its message and leaves no open transaction. Third, on both engines, clicking "Agregar ciudad" while another connection holds an uncommitted row for the same name, typed in different case, ends with exactly one row and the combo on its code and text. That test should also show no messages and no open transaction, and on SQL Server the look-up request should carry `UPDLOCK, HOLDLOCK`.